When a screen reader talks about a drill topic's reward picture, it can only use the long, lowercase phrase, such as "czerwone serce", and that phrase cannot be translated. Announcements that should open with the reward, like "Serce", have no short word to start with. Each of the four topics needs a short, capitalised name for its reward that begins a sentence well. It must go through translation like the other spoken texts now moving to tr(), so the reader sounds natural in any language.

Today each entry in the topics table in topic(Operation) has only rewardName, a QStringLiteral with a descriptive lowercase phrase. It works as the slots' "%2" in a longer name, but it reads badly at the start of a sentence and never reaches the translator. The drill screen is moving its spoken strings to tr(), so the reward needs a short word that works the same way: "Serce", "Zwierzątko", "Buźka" and "Samolot".

The table is a static built once, probably before any translator is installed. Calling tr at that point would fix the text in whatever language was active then. So I store the source text as a const char* marked with QT_TRANSLATE_NOOP in the "topics" context, and translate it where it is used with QCoreApplication::translate("topics", ...). That means including QCoreApplication here for the macro, and adding a rewardWord field to TopicDescription next to rewardName, with a comment naming the context.

The field has no default value, and designated initializers would leave an omitted one null. Every entry therefore has to set it, including the subtraction-like topic that has no decorationName. The screen that speaks it still needs a look to make sure it uses the "topics" context, and lupdate has to pick up the new entries. A test should check that every operation's topic has a non-null rewardWord, and that with no translator installed, translate gives back the capitalised Polish word unchanged.